The coordinate window has no way to reach the options sheet. Users who want to change the grid library's cell settings from this window cannot get to them. Add a Tools menu between the common grid menus and Help, with an "Options..." item (ツール(&T) / オプション(&O)...) that opens the options sheet with the library's cell page.

Today MakeMenuBar builds File, then pulls in the common grid menus through NifGetCommonMenu, then Help. CoordinateFrame's message map routes only the help, about and grid command ranges, so nothing leads to an options dialog. I'm adding a Tools popup right after NifGetCommonMenu and before Help, which follows the usual Windows menu order. It holds one item, labelled in Japanese like the rest of the menu bar. The header declares the command ID as a class constant, CoordinateFrame::ID_TOOLS_OPTIONS = 0x8100, and declares the OnToolsOptions handler. The message map wires the two together with ON_COMMAND.

I keep the ID at 0x8100 so it stays clear of the 0xC100–0xC3FF update-UI range, which OnUpdateGridCommand would otherwise grey out or hijack. I should still check that 0x8100 doesn't clash with NifCommand values or the standard ID_ constants. OnToolsOptions itself still has to be written in this file to build the sheet with the cell page. A test should confirm that the menu has Tools just before Help, that choosing the item opens the sheet, and that the item is enabled.